When the help data file is write-protected, the application still opens it and lets a user start editing a record. Whatever they type is rejected only at Post, with SQLite's "readonly" error text, and the table is left stuck in edit mode. The file should open for reading, the store should report itself as read-only, and Edit should be refused at once with a message that names the file and says it is read-only. That way no edit begins that could never be saved.

Today the write-protection test opens a store on a protected folder, calls Edit, sets TEMAKOR and calls Post. It expects the table to stay in dsEdit and the error to contain "HelpData.db" and "readonly". So the refusal only arrives at Post, after the user has already typed something, and the table is left mid-edit with changes nobody can store. I want the store to find out at open time that the file cannot be written, expose that through a ReadOnly() query, and make Edit raise straight away. Checking earlier is better than keeping the late refusal and merely rewording it, because the typed text is then never lost.

In the test I assert other.ReadOnly() after the open succeeds and the record count has been checked. Calling Edit alone must then raise an error, and the state must still be dsBrowse. The message must contain "HelpData.db" and the hyphenated "read-only", which is our own wording and not SQLite's. RecordCount still has to be 1, so reading keeps working. Insert and Delete probably need the same early refusal, and that still needs a check.

Table creation also stops setting journal_mode=WAL in the schema script. WAL probably needs its side files to be writable, which would make a protected folder behave badly when opened. Whatever does the read-only detection has to work without WAL, and the existing fault-injection tests, such as the trigger that aborts a re-parenting pass, should keep passing. Their sqlOn call only changes in formatting.